The COM layer assumes a single DLL. Registration walks the one shared class roster, takes its type library from one global description, and writes every ProgID under a hard-coded "ZentNetLib." prefix. We now want a second DLL, the value library, built on the same COM files. Each DLL must register and unregister only its own type library and its own classes, with ProgIDs named after its own type library. Otherwise two DLLs would claim each other's classes or write wrong ProgIDs. The existing ZentNetLib DLL should register exactly as it does today.

Today this file ties registration to one hard-wired library. `IdsOf` asks the roster's `FindClass` for a class and then rejects the result unless the name matches exactly. That suggests `FindClass` is looser than an exact match, perhaps case-insensitive, though I still need to check. `RegisteredClasses` iterates `ClassRoster()`, keeps the classes with a creatable skin, and builds the ProgIDs as "ZentNetLib.<name>" and "ZentNetLib.<name>.1". `Register` and `Unregister` read the libid and version from the global `kTypeLibrary`. All three sources are global, so any DLL that links these files would act as ZentNetLib.

The need comes from building a second DLL, the value library, on the same files. Each DLL links its own copy of the core. The question "which type library and which classes do I publish" therefore has to be answered per module, not by a shared header constant. I am introducing a per-DLL description in the module header: a `Library` holding a `TypeLibraryInfo` and a span of `ClassInfo`, returned by `ThisLibrary()`. Each DLL defines `ThisLibrary()` once. This file then reads everything from it: the class list, the libid and versions for `Register` and `UnRegisterTypeLib`, and the ProgID prefix, built as the type library's name plus a dot.

I could make the roster itself configurable, or keep `FindClass` and filter its results. I prefer to stop depending on the roster here and drop the include. A small `PublishedClass` does an exact-name scan over `ThisLibrary().classes`, so the separate name check in `IdsOf` goes away. I am defining `PublishedClass` in this file but declaring it in the module header, because `FindCreatable` in the skin registry also has to resolve skins against this DLL's classes rather than the whole roster. Otherwise a skin name could match a class the DLL does not publish.

For ZentNetLib, the result depends on its `ThisLibrary()` definition. It needs a type library named "ZentNetLib" and the same classes the roster had, so that ProgIDs, CLSIDs and the libid come out as before. That still needs confirming where it is defined. A class that is listed but has no creatable skin is still skipped, as before. `IdsOf` on an unknown name still returns an unpublished, empty `ClassIds`.

Other places have to change with this. Errors raised by the runtime should name the library that raised them, so the error report should swap the runtime source for `ThisLibrary().typeLibrary.name`. `ICoreObject` has to carry its module, and `UnwrapObject` should unwrap only objects of this module. It should treat another DLL's objects as foreign and adapt them. Because that changes the interface's shape, the interface needs a fresh IID, so an object built with the old layout is never mistaken for one with the new.

Tests should pin down several things. The registration round trip must still write and remove "ZentNetLib.<class>" and "ZentNetLib.<class>.1" and register the type library with the right version. A second DLL must register under its own name without touching the first. A foreign object, such as a fake error wrapped out and back, must keep one adapter per object and wrap out as the client's own object. Reading an unknown property on it must raise error 438.